The whole-battle test fights four complete battles in a single test case, looping over the table of tactic sets. When one battle goes wrong, the failure shows up only as a scoped trace number inside one long test, and a hard failure or hang in an early battle hides the results of the later ones. The four battles also cannot be run, filtered or repeated on their own. Each battle should be reported as its own test with its own pass or fail, while still checking the same thing: the player's nine tactics run in slot order and the battle reaches a valid result.

Right now `WholeBattleTest` is a plain fixture derived from `kvtest::GameTest`. Its single `TEST_F` loops over `kBattles`, whose four rows each hold `ORGANIZATION_SLOTS` tactic ids. For each row it sets `SCOPED_TRACE(tactics[0])`, resets the globals (formation, tactics, commander ids, fast-mode latches, the trace count), builds an input script, calls `testmode::Run` on `RunBattle`, and checks the result and the tactic trace. Because all four battles sit in one test body, they share one pass/fail line. The only thing telling them apart is the trace value, which is the first tactic id of the row rather than the battle's index. Nor can one battle be picked out with a filter to rerun it alone.

The loop body already rebuilds everything it depends on, so the natural move is to make the fixture value-parameterised. I'll let it also inherit `::testing::WithParamInterface<int>`, turn the test into a `TEST_P`, take `kBattles[GetParam()]` as the tactics row, and instantiate it over `::testing::Range(0, 4)`. Each battle then becomes its own test instance, named by its index under an `EveryOrderAndProcedure` prefix. The `SCOPED_TRACE` goes away because the instance name already says which battle failed. The old test name spoke of every order and procedure, but one instance now covers only nine tactics. So I'll rename the test to say that, and give the "every order and procedure" wording to the instantiation, since that claim only holds across all four.

I considered two other options. I could keep the loop and only improve the trace. That still leaves the battles coupled and unfilterable. I could write four separate `TEST_F`s that call a shared helper. That works, but it repeats boilerplate, and a fifth row would need a fifth test. With the parameter approach the table stays the one source of truth. The range bound 4 matches the first dimension of `kBattles`. I'll write it as a literal to match the array's declared size. If a row is ever added, both the array's size and the range must change together.

Isolation between instances is the main edge case. Before, each iteration reset the globals it used, and the body keeps those resets: `gOrganizationFormation[0]`, all the slots of `gOrganizationTactics[0]`, `gEnemyCommanderId`, `gBattlefield`, `gCommanderIndex[SIDE_PLAYER]`, the fast-mode and mouse latches, `gTacticTraceCount`, and `gBattleResult` before the run. `testmode::SetScript({})` clears the script, and `SetFrameHistory(2)` runs at the top of each instance. Whether `GameTest`'s setup and teardown reset more state between tests is worth a look. Either way, each instance should no longer rely on state left behind by a previous battle, which the loop could quietly have done. `IsSkipped()` stays at the top, so every instance skips on its own when the environment is unavailable.

Nothing else in the fixture's users should need to change. `WholeBattleTest` has no other tests here, so no `TEST_F` uses the fixture that is now parameterised. If other files declare tests on this fixture, that needs checking, but it sits in an anonymous namespace, so probably none do. The script timings, the `procedure` check on ids 25, 27, 30, 31 and 32, and the 8000-frame tail all stay as they are.

The assertions stay the same per instance. `result.returned` must be true. `gBattleResult` must lie between `RESULT_ENEMY_ANNIHILATED` and `RESULT_DRAW` inclusive. The walk over `gTacticTrace` must find all nine of the player's tactics as a subsequence, in slot order, so `next` ends at `ORGANIZATION_SLOTS`. Across the four instances, the claim still holds that every order, charge and procedure runs. Now a failure names the battle directly.